When misspelled words are exported to CSV, the file says which spelling errors were made, but it says nothing about whether the misspelling still sounds like the word. A teacher cannot tell "berds" for "birds" (sounds right) apart from "brids" (sounds different). This applies both to the reports page's Export and to the command-line class export with --missed. Both exports should gain a final "Sounds" column that holds right, close or different. Where speech is not available, the column should stay empty, and the command-line export should say so once on standard error instead of failing.

Today CReportExport::FromRows takes only the rows. In Misspelled view it writes five headers: Word, Misspelling, Spelling Errors, Spelling List, Date. Each row is filled from the row's columns, and the date is reformatted through csv.Date. The class exporter writes User, Spelling List, Date, Word, Misspelling, Spelling Errors. Each record's errors come from m_rules.GetSpellingErrors. Neither export looks at pronunciation, even though the project already has a speech engine and a sound comparison. So the export cannot carry a sound verdict until both writers have access to a CSoundComparison.

I will pass the comparison in by reference instead of building one inside the exporters. espeak-ng can be started only once per process, and the progress-stats test orders its cases around that fact. A caller-owned CSpeechEngine and CSoundComparison therefore keeps one engine per run, and lets tests decide which engine is used. FromRows gains a CSoundComparison& parameter. Each misspelled row gets a sixth field, CSoundComparison::Name(sounds.Compare(word, misspelling)), using row[2] and row[3], which appear to be the word and the misspelling. The header comment in the report-export header also has to describe the new column and say it is empty where speech is missing. That implies Name of an Unavailable verdict is the empty string. I should confirm that in CSoundComparison rather than assume it.

In the command-line tool, ExportUserFolder and the Exporter constructor both take the comparison and store it as m_sounds. Each missed record gets a SoundsField after the errors field. The two header arrays now differ in length, six against seven. The ternary that picks between them no longer yields one array type, so I will wrap each array in a std::span<const char* const>. RunExport has to create the engine and the comparison and pass them down. The GUI caller of FromRows probably needs the same treatment, and that still needs a look.

The unavailable case needs care. Every row would report Unavailable, and the user should hear about it once, not once per row. So the exporter keeps an m_toldUnavailable flag. The first time a row comes back Unavailable, it calls PrintSoundsUnavailable(m_err, m_sounds) and sets the flag. The field is still written, empty, so the column count stays the same. This must not change the exit code: with no damaged files, the run should still exit 0. Damaged files remain the only reason for exit 1.

The tests should pin down three things. First, FromRows in Misspelled view writes the new header and one verdict per row. birds/berds with "e to i" should be right. stop/stog with "g to p" should be close. birds/brids with "r to i, i to r" should be different, and that errors field must stay quoted because it contains a comma. Second, the existing class-export expectation gains the Sounds header. Its horses/horss row should read different and its café/cafe row should read right. Third, a new class-export test sets ESPEAK_DATA_PATH to an empty scratch folder so that espeak-ng finds no data. It should check exit code 0, rows that end in the errors field followed by an empty field, and exactly one "sounds can't be compared" message on err. I find the second occurrence by searching from just past the first.

There is one risk in that third test. It depends on the export tool starting espeak-ng fresh, and on the environment variable reaching it. The call to Export has to happen between setenv and unsetenv, presumably because it runs the tool as a separate process. The variable must also be cleared afterwards so that later tests still find the real data.